When a player starts the installer by double-clicking an archive, nothing reads that archive until the main window has been built and asks to open it. Reading a large archive only after the window appears makes startup feel slow. The archive named at startup should be read while the window is being built, so it is ready, or nearly ready, when the window opens. Error messages and behaviour must stay the same.

Right now OpenDownloaded takes a QString, reads the downloaded archive through qvr::sources::Open, and then installs the result straight into the object's state. It sets Arc and Downloaded, sets ArchiveReady and bumps m_openSerial, and it reads Arc.TempFolder from the object. OpenArchive works the same way. Because the reading and the taking are fused and both touch members, neither can run on another thread while the window is built. My plan is to split them. ReadDownloaded becomes a static function that takes the path and the temp folder as plain std::string and returns a ReadResult holding the outcome, the Archives and the Downloaded source. It touches no member and no window. A separate Take commits a successful result to Arc, Downloaded, ArchiveReady and m_openSerial, or passes the failure through unchanged. I avoid a mutex around the members because a pure function handed to std::async is simpler and keeps the UI thread as the only writer.

The failure messages must come out the same: the "not a QVR archive or zip file" case and the "cannot be opened" case, with the "path: " prefix stripped. Start launches ReadArchive asynchronously for the first argument and records the path. If no thread can be created, it catches std::system_error and falls back to reading later. OpenArchive uses the early future only when the path matches, and it always moves the future out so the result is never taken twice. A test should start with the archive named, check ArchiveReady, and print the dialog messages on failure.